Fonts in the font table can only be made from a face looked up by name. A user who has a particular font file on disk has no way to use it for text on pictures. It should be possible to name a font file directly and get a usable font from it. Any style the file does not itself provide should still be drawn.

Today CreateFont fills a numbered slot with a face found by name from the wanted description, and the slot is left empty when no face loads. I want a sibling method that takes a path and opens that exact file. It should keep the same contract: false on failure, the number left empty. The default font number is refused outright so the fallback font can never be replaced. Any old font in the slot is erased before the attempt, which matches how a failed CreateFont leaves the number empty.

The FreeType library is created lazily when absent. If creation fails the call returns false. Font::Open gets a FontFile built from the path with face index 0. I'm passing the two flags as false, which is probably right for styling because the header says the renderer draws any missing style. That still needs a check against FontFile's meaning. bad_alloc is caught and reported as false.

Tests should cover four cases. A valid file fills the number. A missing file leaves HasFont false. A slot that was occupied is cleared by a failed load. kDefaultFont is rejected.